Log sinks are registered through a process-wide integer token. A test has to remember to remove its sink by hand, and a token can outlive the log it came from. Registering a sink should hand back a handle that cancels the sink when reset or destroyed. The log should belong to the current device environment, and a handle that outlives that environment should do nothing.

Right now NSLogAddSink returns an int from a single static LogState, and callers pass it back to NSLogRemoveSink. This HUD layout test does that by hand: it stores the token, then removes the sink after the final layout pass. NSLog is moving to per-device-environment state. The sinks will live in a shared object that the removal closure holds only through a weak_ptr. NSLogAddSink will then return a Subscription, and NSLogRemoveSink goes away. Every caller has to switch over, and this test is one of them.

In this test I keep the sink in a Subscription named sink. I reset it at the same point where NSLogRemoveSink was called, and I leave the echo toggling as it is. An explicit reset still matters here. Without it, the sink stays live and could keep appending to `lines` past that point, until the test ends. The test should still check that the contradiction is logged once and that the last good frame is kept.